Several close-to-close oscillators (RSX, anchored RSI, TSI, PMO, Connors RSI, adaptive RSI) each write out the same "seed the previous close, skip the first bar, then take the difference" step by hand. Some update the stored close early and some late. Make this step uniform and easier to read, with no change in output.

Today Rsx::update checks whether previous_ is empty. If it is, it stores the close and returns nullopt. Otherwise it computes d from *previous_ and only then overwrites previous_. The same pattern appears in the sibling indicators. In Pmo and ConnorsRsi the overwrite sits further down, after other work, and that makes it easy to misplace. I'll fold the read and the write into a single std::exchange(previous_, *x). That hands back the old optional and stores the new close in one step, and then an early return covers the empty case. The alternative the code suggests is to keep the if-block and just move the assignment up. That still leaves two writes and a separate read, so it is not worth it.

The order of operations matters. The first bar still stores its close and yields nullopt. Later bars still see the prior close. Bars with no finite close return before previous_ is touched, as they did before. I need to add the utility include. A test should feed the same series before and after and confirm the warmup nullopt and the values are identical.